Importing a scan-point file whose last group stops after one or two numbers gives a bare "error parsing scan_point import file". A separate syntax message goes to standard output, and it does not say which file or line is at fault. That error should name the file, the line and the incomplete group, the way other bad contents already are. A byte-order mark at the start should be named as such. Nothing should be printed on the side, and the positions should stay unchanged on failure.

Today readScanPointFile takes a std::ostream for messages, defaulting to std::cout. The grammar, coord = number > number > number, wires on_error to QuivexScriptErrorHandler. When a group is cut short after its first number, the handler writes a syntax-error line to that stream, and the function then throws the generic "error parsing scan_point import file". Every other problem with the contents already goes through notAScanPoint, which gives '<path> line <n>: "<text>" is not a number' or a NUL-byte or empty-file variant. So the one case that most needs a location is the one without it, and it is also the only reason the messages parameter exists.

I'll have on_error just set a cut flag on the grammar. After the parse I'll work out the location myself. A group the file ends in gets '<path> line <n>: the scan point "4 5" has only 2 of its 3 numbers'. A non-number inside a group is named by the word at that spot, and a leading UTF-8 byte-order mark is named rather than quoted. The ostream parameter goes from both overloads, along with the iostream include. The importer's call site and the tests that passed a stream have to change with it, and any other callers still need a look. The tests should pin the exact message for a trailing one- or two-number group, an invalid word mid-group, a BOM and a NUL. They should also check that the line number is counted with CRLF endings and that positions stay unchanged on every error.